When a document whose default text style uses DEFAULT_CHARSET is exported to HTML on a system whose ANSI code page is UTF-8, the page declares no charset. The text is written as raw UTF-8 bytes, so browsers and parsers read it as their default single-byte encoding and garble non-ASCII characters. The page should declare UTF-8 in that case. It should stay silent on single-byte systems, as it does today.

RVHTMLWriteTitleAndCharset takes the charset of text style 0 and maps it through RV_CharSet2HTMLLang. It writes a Content-Type META only when that mapping returns a name. For DEFAULT_CHARSET the name is probably empty, so no META appears. Text in the ANSI code page goes out as its bytes. When the active code page is UTF-8, those bytes are UTF-8, and a reader that does not sniff the encoding takes them as something like windows-1252.

I keep the existing mapping and add a fallback. If the name is empty, I convert the font charset with RVU_Charset2CodePage, resolve it with ResolveCodePage, and declare "UTF-8" when the result is CP_UTF8. This covers DEFAULT_CHARSET following the ACP, and it leaves every charset with an explicit name alone. I need the codepages header for this.

The test should switch the ACP with SetACP. Under CP_UTF8, both the plain and the CSS output should carry the exact META line, and the body bytes should stay as they were. When Python with html5lib is available, a strict parser should read the text back correctly. Under 1252 there should be no META at all. The test restores the saved ACP at the end.